The invoice check screen shows two problems in its item grid. Centred columns for the unit of measure and the species come from fixed-width fields with trailing blanks, so the text sits off-centre and the grid shows those blanks. Rows meant to show in the normal colour come out grey, because the normal colour is captured while the grid is still disabled during the fill. Unit and species should show centred without blanks, and normal rows should use the enabled grid's text colour.

In MontaConsulta I set up the header with PreencheGrade and then take the "normal" foreground by pointing the grid at cell 0,0 and reading CellForeColor. The grid is disabled while it fills, so that reading gives the disabled text colour, a grey. corNormal_ is then used for every row that isn't flagged red or green, and those rows end up grey. Reading another cell won't fix this, because every cell reports the disabled colour at that point. I'll take the colour from the palette instead: the Active group's Text role is what the grid shows once it is enabled again. I'll add a short comment saying why, and include QPalette.

For the column text, UNID_MEDIDA and the species come from fixed-width fields. The rows are built from raw rs.text values, so trailing spaces travel into centred cells and push the visible text left of centre. I'll strip only the trailing blanks with a small helper that chops spaces off the end. I won't use trimmed(), because it would also touch leading characters and other whitespace. Other columns such as COD_EXTERNO and COD_BARRAS keep their padding. The grid tests need updating: a row now reads "UN|" and "CX|" without the padding, and they should check the colours of normal rows against the enabled text colour, not grey. The empty-note case should probably be checked against the row count and the grid contents, not against a fixed string of separators.